Several group pages need things the shared page model cannot express today. Some rows have ranges that depend on the connected model. Each page gets these by writing into row state from its own load hook, which is fragile and repeated. Some option lists store drive codes rather than list indices, and one of them holds reset codes. Display pages also need rows that show the project's stored text read-only, and these rows must never be stored back or sent to a drive. Each page should be able to declare these directly and get consistent loading, checking, filtering and writing.

Today a row whose limits follow the model gets them from a page-level onLoad hook. The hook looks up the row with RowOfItem and sets RowState's ownBounds, low, high and rangeText. Filter then always uses those bounds in place of filterMin and filterMax. CheckRange uses them in place of checkMin and checkMax. DecimalBounds and IntegerInside use them for the write check. Group 08's voltage row and a timeout row on another page both do this by hand. Option rows only know indices: Load parses the stored text as a number in 0..optionCount-1, and RowText sends std::to_string of the selection. Nothing supports a row that only displays text.

I want the row itself to carry a rangeOf callback that takes the model code. After the per-kind switch in Load, I call it and fill ownBounds, boundMin, boundMax and rangeText. Any page onLoad still runs afterwards and can adjust the result. I rename low and high to boundMin and boundMax so stale direct writes fail to compile rather than silently keep working. Then the two existing hooks become declarations. A field-based callback is better than keeping onLoad, because every page would otherwise repeat the same lookup-and-assign code. Whether the model range also replaces the keystroke filter limits becomes its own choice, rangeFilters. The two converted rows set it, so their filtering does not change.

CheckRange and IntegerInside both compute "model bounds if own, else check bounds". I pull that into CheckBounds so the two cannot drift. IntegerInside must keep its current meaning. It enforces the range when the row is checked or has its own bounds, so a model range applies even on an unchecked row. Writing the condition as (checked || ownBounds) with the shared bounds gives exactly that. CheckRange still skips unchecked rows as before. In ValueForDrive, the row-state lookup moves into the two cases that use it. The new Text case refuses with IDS_READ_ONLY and sends nothing.

Coded option rows get a list of optionCodes and an optionMatch rule. With ExactElseFirst, a stored text that matches no code exactly selects entry 0, so the first code is the fallback. With the numeric rule, stored text and codes are compared as whole numbers, and a miss leaves the selection at -1. RowText then keeps the project's text, as for index rows. When sending, an entry beyond the code list falls back to the first code. That leaves lists with more entries than codes well-defined. The reset-code confirmation in the editor relies on codes coming through RowText, and it treats the first code as the one not needing confirmation.

Text rows load the stored value into state.text and return it from RowText. Store skips them explicitly, and FillValues in the editor must skip them too. Otherwise a shown value would be written back or sent. Group 12 uses these for its items after 12-04. Its hook overwrites the text of the row at index 5, 12-05, with dashes after loading, which still works because onLoad runs last. Separately, SelectDigit records lastDigit, so the explanation can name the digit chosen last.

Tests should pin down several things. Both converted rows must get the right bounds and range text for each model class, and must still filter and check as before. A model range must be enforced in IntegerInside on a row with checked false. A row with own bounds but no rangeFilters must filter with the table limits. For coded options, check exact and numeric matching, the 0-versus-minus-one fallback, and the code RowText returns for an entry beyond the list. Text rows must show the stored text, must not be stored, and must be refused by ValueForDrive.